Messages published through the MQTT client while it is disconnected from the broker are lost. Callers that report events cannot tell the client "send this when you can". They need a way to post non-retained events that are held while the client is away and delivered in their original order once it is back. Memory must stay bounded, and the caller must be told when old events had to be dropped.

Today `publish` hands a message to mosquitto. Once a message is handed over, the library resends it after a reconnection until the broker has it. While the client is not connected, there is nothing to hand it to, and publishing a retained state while away already fails. For a retained state that is fine, because its owner restates it on connection. For events it is not, since they must not vanish. So I will add a separate `post` path and leave `publish` alone. When connected, `post` just publishes. When away, it appends to `m_kept`, capped at `kMaxKept`. At the cap it drops the oldest and emits `keptDropped` only once per outage, guarded by `m_droppedTold`. In `afterLoop`, `sendKept` runs after the resubscribe and before `connected()` is emitted, so the backlog goes out before any state that listeners restate. `destroyClient` has to clear the queue too, so a restart does not replay stale events.

The test should post once while connected. Then it kills the broker and posts again before the loss is noticed, which leaves that message to the library. It then overflows the queue and checks that `keptCount` equals `kMaxKept` and that the drop signal fired once. It also checks that a retained publish fails while away. A gate keeps the listener subscribed first. Finally it checks that payloads arrive in order once the speaker is back.